When the SQL-backed report store fails to read or write, callers only get an error code such as store_read_failed or store_write_failed. The database's own message is lost, so the service can't log or report why a page, a chair search, a service lookup or a report submission failed. The store should keep the database's reason for the most recent failure on the calling thread, so the caller can retrieve it right after the failed call. A missing history is not a failure and should not overwrite the reason.

Today read_consistently wraps each read in BEGIN/COMMIT and passes on only the integer result. page does the same by hand. In write, a failed begin_write, reserve_ids, add_facts or run_all just returns or rolls back, and every Pending in the batch keeps store_write_failed with no explanation. In every case reader.last_error() or writer.last_error() holds the useful text, but nobody reads it before the next statement (COMMIT or ROLLBACK) probably replaces it.

I plan to add a failure() accessor to the store interface, backed by a thread_local string returned from a static failed_because(). It is per thread because reads are serialized by read_mutex_ but writes are batched across threads. A shared member would let one caller's error leak into another's. read_consistently gets an output string parameter rather than knowing about the store, so it stays a free template. It captures last_error() when BEGIN fails, and also when the query returns anything other than 0 or history_not_found, since "not found" is a normal outcome. Both captures happen before COMMIT. For writes, the writer thread copies last_error() into each Pending's new cause field at each failure point, again before ROLLBACK. The submitting thread then copies its own cause into its thread_local if its id is negative. That way the message lands on the caller's thread, not the writer's.

Tests should force a failing BEGIN and a failing query, and check that failure() returns the connection's message. They should check that history_not_found leaves an earlier message unchanged, that every report in a failed batch sees the same cause, and that a failure on one thread doesn't appear in failure() on another.